When a backup is made into a folder that cannot be written, the user sees an error naming the program's internal note file rather than the file or folder they asked to write. The refusal should be told in the same words as any other write failure there. Also, a backup cut short that left its journal in the backup folder should be completed or undone, and told about, before the next backup into that folder asks about its copies.

Today TFileCommit::WriteNote throws "Cannot write" with the note's own path whenever the note cannot be saved. That note is the program's own, and the user never chose it. So a backup below a plain file fails with a message the user cannot act on. I'll give WriteNote the target being written: the path in WriteWith and the folder in MakeFolder. It can then wrap its failure in WriteFailureMessage(target, …, 0, FFolder), the same wording other writes use. A test should make the backup destination a file and expect the "folder cannot be written to … nothing was saved" text. The existing assertion probably becomes a shared helper so it can be reused.

The start-up code in FormShow shows the recovery message, then calls Answered. WriteBackup needs the same thing when journal, note or told files lie in the backup folder. Rather than copy those steps, I'll add TCommitRecovery::Tell and call it from both places. A crash test that kills the backup at a commit step should check that the message is told once.